The outline editor asks nothing before unsaved changes are thrown away or before an outline the solid can't use is saved. It also lacks redo, a points table, round corner and exact millimetre entry. Without these, precise drawing is hard and work is easily lost.

The editor window's test double, TTestPolEdit, already overrides the window's modal points: showMessage, chooseBackgroundFile and createGroupEditor. That lets the tests run without dialogs. The window is gaining three new modal prompts. One is a discard question ("Discard the changes ...?", Discard / Keep editing). One is a save warning (Save anyway / Keep editing). The last is the Round corner dialog, which returns a radius in millimetres and a segment count. These are virtual hooks on TPolEdit, so the double has to override them too. Otherwise any test that closes the window, saves, or rounds a corner would block on a real dialog.

I record every question and warning text in a questions list, the same way messages are recorded. Tests can then check that a prompt was asked and what it said. The answers are public fields. discardAnswer and saveAnywayAnswer default to true. radiusAnswer defaults to 10 and segmentsAnswer to 4, and askRoundCorner always accepts with those values. Tests should pin down several cases. Closing with changes asks once. Answering false keeps the window editing. Saving an outline with something lacking shows the warning. The rounded corner uses the radius given, converted through UnitScale.